Tests that drive the timeline player with a manual clock have no reliable way to know when the player has caught up after the clock steps or a seek is issued. They have to sleep or poll, which makes them slow and flaky. Tests need to be able to wait, with a limit, until the player has done everything it can at the clock's present time and then inspect it. Such a wait exposes several small inconsistencies that also need fixing:

- A new status observer's first report can reflect a later status than the one at registration.
- A paused position can snap to the end.
- A picture at the forward end time can be shown.
- Replacing an item while a seek is still pending moves its time to the seek target.

Today the video, audio and clock threads of the current run all sleep on the single `wake` condition variable. The clock thread waits via `clock->waitUntil` until its next deadline. Nothing records whether a thread has run out of work. From the outside, a test stepping a manual clock can only guess when frames have been decoded, due pictures shown, sound written and periodic ticks posted. I want a public wait, `waitUntilSettled(limit)`, that returns true once the current item has landed its latest seek or failed, and every thread has gone idle at the present clock time. It returns false if that does not happen within the limit.

I won't reuse `wake` for this. Notifying it makes the worker threads loop again, so a waiter would disturb the very state it is checking. Instead I'll add a separate `settled` condition variable and give `Run` two flags, `videoIdle` and `audioIdle`. It also gets two timestamps: `audioSeenUS` records the clock time the audio thread last went idle at, and `clockServicedUS` records the time the clock thread last finished a pass at. A shared helper, `idleWait`, sets the idle flag and records the time. It then notifies `settled`, waits on `wake` (with a deadline where the thread already had one) and clears the flag afterwards. The predicate requires both flags, both timestamps equal to `clock->nowUS()`, and `landed == seekSerial`. The timestamps matter because a thread idle at an earlier time has not yet reacted to the step. The video and audio threads mark themselves idle and notify when they exit, so a finished run doesn't hang the wait. One thing still needs checking: with a manual clock, stepping time must wake the audio thread even when it waits without a deadline, or `audioSeenUS` will lag.

Anything that gives every thread new work has to clear these markers. That means seeking, landing, resuming and changing the forward end time, so `Run::stir()` resets both flags and `clockServicedUS`. This forces `setForwardPlaybackEndTimeUS` to move out of line, because it now needs the run. When the clock thread shows a due picture, it frees room in the queue, so it clears `videoIdle` so the video thread gets a chance to decode further.

Pinning things down at an exact clock time exposes behaviour that was only hidden by timing. First, `positionLocked` returns the end exactly once all audio up to the end has been heard. It should do that only while the player's rate is non-zero; otherwise a paused player reports the end. Second, the clock thread can show a picture whose presentation time is at or past the end. With a forward end time, that picture belongs to the part that is not played, so it must stay hidden. Third, `retireLocked` set the item's time to `seekTargetUS` when the seek had not landed, as if the seek had happened. It should keep the item's previous time unless the run landed at least once, in which case it takes `reportedUS`.

`observeStatus` posted a task that read `item->status()` at delivery. That could report a later status than the one in force at registration, possibly ahead of the regular change notification, and it reported nothing if the item was gone. I'll snapshot `status_` under the lock at registration and post that value. The report still goes out only if the entry is active.

Tests should check each of these at a stepped manual clock, each after a successful settle. The right picture and position appear after a step. A paused player does not sit at the end. A frame at the forward end time is never shown. A new observer first hears the registration-time status. Replacing an item mid-seek keeps its earlier time. A failed item also counts as settled.